The simulated machine keeps one shared list of the program's file calls, switched on by a flag. Anyone who wants that record has to set the flag, read or clear the list, and put everything back afterwards. The manifest reader has to swap the caller's list out and back in so that pointers into it stay valid, and tests check that the flag is left as they found it. I want each interested party to learn of every file call's outcome as it returns and to keep its own record. Reading code should then stop disturbing anyone else's record.

Today `Machine` carries `recordFileCalls` and a `fileCalls` vector, and `RecordFileCall` appends to that vector only while the flag is set. Every consumer works through that one piece of global state. The file-call test sets the flag, makes its calls, clears the flag, and then reads `machine.fileCalls`. `ReadManifestLines` is worse off: it saves the flag, swaps the caller's vector out, forces recording on, reads `fileCalls.back().other` after each `LogReader::Next`, and then swaps everything back. It also has to keep the caller's pointers valid. The restart test even asserts that `recordFileCalls` is still true afterwards, which shows how much the code worries about someone leaving the shared state changed.

The real trouble is that the machine owns the record, so there can be only one. Two readers that both want the calls, such as a harness and the manifest reader inside it, must hand the same list back and forth. What each of them actually needs is to hear about a call when it returns. So I split the gate's `callObserver` into `entered`, which keeps today's role on entry, and `returned`, which gets the finished `FileCall`. `RecordFileCall` becomes `FileCallReturned`, which passes the call on only when `innerDepth_` is zero, so Windows' own work (the restart) is probably still not told as the program's. The flag, the vector and `nextStream` leave the machine. I still need to check where stream numbering ends up living.

I could have kept the vector and added a stack of saved records. That would keep the swap dance alive and still make one list everybody's business. A callback lets each listener own its storage. For the manifest reader and test harnesses, a small `FileCallRecord` in the package code can hold a vector, hook itself into `returned`, and hand the callback back when it goes away. That is how the caller's record "goes on" after the reader's own record ends.

In this test file, each `recordFileCalls = true` becomes a lambda that pushes into a local `told` vector. Turning recording off becomes setting `returned` to `nullptr`, so the later `RemoveFile` goes untold, as before. The second half, which checks that an overwriting copy is distinguished from one that creates the file, clears `told` and reinstalls the lambda. All the index checks (`stream` equality across a rewind, `overwrote`) move to `told` unchanged. The links test and the restart test get the same treatment, and the restart test drops its flag assertion.

The manifest reader copies `raw` rather than holding a reference into the record's vector. A later push could move the storage, and copying the string costs nothing that matters. The manifest test should now build the caller's record from real `CopyFileTo` calls through its own `FileCallRecord`. It should then check that reading the lines leaves that record's data pointer as it was and its size at three, and that a later `RemoveFile` after the read still lands in it as a fourth entry. That last check shows the inner record restored the outer observer.

The tests should pin down a few things. Outcomes and Windows error codes must arrive in call order, line bytes must be passed through with `GetLine`, and nothing must be told while `returned` is empty. Calls made during Windows' own restart work must not be told to the observer at all.